Edits get slower as the memory image fills with blocks, even when each edit is small. Adding or removing a block near the low end of a table costs about as much as the table is long. Trimming a range in an undo or redo store, peeling its top layer and rebuilding its ranges all start scanning from the lowest block. Recording a layer follows the whole data area around a write, not just the part the write covers. Each of these should cost roughly what the affected neighbourhood costs, with block order, undo results and memory accounting unchanged.

Today every table keeps its block pointers in an array that starts at a fixed place. CreateBlock and DeleteBlock go through InsertBlockPointer and RemoveBlockPointer, and these always shift every entry above the index. So a block at the bottom of a 100,000-entry table moves all 100,000 pointers. The store operations have a second cost. RemoveRange has to keep walking past blocks that end before the range when MayOverlap holds, because an earlier, longer block can still reach into it, so its loop runs down to index 0. PeelTopLayer starts i and j at 0, and RebuildRanges loops from 0 too, so all three are linear in the store even for a tiny range.

For the shifting, I want each insert or remove to move whichever side of the index is shorter. That only works if the array can also grow downward. So each table gets a store twice the maximum count, and the live entries are a window into it. m_apBlocks becomes a movable pointer, and ClearTable puts it back at storage + kMaxBlocksPerTable. InsertIntoTable moves the lower part down by one when nIndex < nCount - nIndex, and otherwise defers to InsertBlockPointer. RemoveFromTable does the mirror image, moving the lower part up when nIndex < nCount - 1 - nIndex. When the side being grown is at the edge of the store, CenterTable moves the window to the middle. A table holds at most half the store, so after centering both sides have room for about a quarter of it, and this full move should be rare. I keep the old primitives for the upper side rather than duplicating them. Their bounds checks still see the same m_nCount, and InsertIntoTable refuses a full table or a bad index up front. The header comment about six inline arrays of 131,072 pointers no longer fits, and the table type needs the owned store, kStorageSize and a longest-block field. Anything that indexed the old fixed array directly probably needs a look.

For the scans, I want to know where a block could first reach an address. I track m_nLongestBlock, raised in CreateBlock and reset in ClearTable. It is never lowered on delete or trim, so it stays an upper bound, which is all correctness needs. FirstIndexReaching takes nAddress - longest + 1 as the lowest start that can still reach the address and finds it with lower_bound. It returns 0 when the table is empty, the longest is 0, or the address is below the longest, which avoids the unsigned wrap. RemoveRange then stops at that index instead of 0, and PeelTopLayer and RebuildRanges start there. One thing still needs checking: whether any path grows a block's m_nLength without going through CreateBlock, because that would make the bound stale.

RecordLayer has the same kind of cost in the data table: NextRun follows an area to its end even when everything past nLast is ignored. NextRunUpTo stops extending the run once it reaches the limit. It keeps the index inside the run and nLast at least the limit, which is all the loop uses, and NextRun becomes the unlimited case.

Edge cases to watch: an insert at exactly the midpoint goes to the upper side, and a remove at the middle also shifts the upper side. The front edge check compares against the store start, the back check against the store end. Deleting the last entry works either way.

Tests should pin down address order after inserts below, above and between existing blocks, and after deletes at both low and high indexes, with FindBlockIndex agreeing. A mark table that is added at the top and trimmed at the bottom for more than twice the maximum count forces repeated centering. It must end with the right four blocks and unchanged memory use. Finally, a long old layer under many short ones must still be trimmed, and its undo area rebuilt correctly.